The command-line tool's `-jac` mode, which writes a Jacobian-determinant image of an FFD deformation and prints mask statistics, has no end-to-end check. Nothing compares its output voxels with what the deformation actually does to volume. This matters most on obliquely oriented references, where a mistake in orientation or spacing handling would pass unnoticed. Nothing checks the printed "Mask jacobian (mean, std, max, min)" line against the image it describes either. I want a CLI-level check that the saved determinants and the reported statistics match an independent calculation from the transform itself.

The CLI tests in this file cover refused or malformed FFD inputs and unreadable deformations failing with status -6. None run `-jac` on a valid deformation and inspect what it produces. The tool computes the determinant analytically on the control grid and resamples it onto the reference. The shortcuts that the analytic path takes are where bugs would hide: world-versus-grid directions, voxel spacing, and the reference's orientation. I want an oracle that shares none of that code.

The most independent oracle available is the mapping itself. For each reference voxel I convert the index to world with `ImageToWorld`. I take central differences of `TransformWorldToWorld` along each world axis with a small step h of 0.01 and form the 3×3 determinant by cofactor expansion in double precision. This only depends on the forward transform being right, not on any Jacobian code. The alternative the code suggests is calling the FFD's own analytic Jacobian in the test. That would only recheck the tool's plumbing against the same math, so I won't do it.

The reference has to be oblique or the test proves little. I build an `nuqImageInfo` with a negative qfac, nonzero quaternion b/c/d and an offset, then call `UpdateOrientation(-2)`. The image uses unequal spacings of 1.2, 1.0 and 1.5 and a size of 10×9×8. I write it as NIfTI and read it back before computing world positions, so the test uses the same geometry the tool sees after the save/load round trip. The deformation comes from the existing `MakeDeformation` helper and is saved next to it. The tool runs with `-n 1` so the output is deterministic, and I assert status 0 and a voxel count of 10×9×8.

There are two edge cases. First, a deformation that barely changes volume would let a tool printing all ones pass. To rule that out I count voxels whose determinant differs from 1 by more than 0.05 and require more than a quarter of the volume to qualify. Second, float finite differences have limited precision. I compare with a worst-case absolute error under 2e-3 rather than a relative tolerance, since determinants sit near 1.

For the report I find the exact key "\t Mask jacobian (mean, std, max, min)\t" in stdout and parse four doubles after it. I compare them with my own mean, population standard deviation, max and min over all voxels, with tolerances of 1e-3 for mean and std and 2e-3 for the extremes. The population form, sqrt of E[x²] minus mean², is what I expect the tool uses. If the tool divides by n−1, that needs checking against the tool's code. It is also only right if the mask covers the whole reference by default, which I believe is the case with no mask given but should confirm. This needs `<algorithm>` and `<sstream>` included.

Separately, the unit test on the analytic Jacobian over an oblique grid now builds its FFD by hand with unequal per-axis control spacings: 5, 4 and 6 across 6 points each. An isotropic grid would hide an axis mix-up there too, the same class of bug this CLI test guards against at the tool level.